The session-history log tests have grown repetitive and hard to read. Each one builds the same log record field by field, and the key is stored and cleared by running the secret-tool program with its own environment setup. The unreadable-log test runs two key-change cases in a loop, repeating wording checks that belong to `sessions show`. The logger session cache also repeats the same background-job bookkeeping in two places. I want this tightened up with no change in behaviour, so the tests say only what this command adds and the next edit touches one place instead of two.

Today the session-history log tests store the logging key by running /usr/bin/secret-tool with DBUS_SESSION_BUS_ADDRESS pointed at the test bus and the base64 key on stdin. The "no key" case clears it the same way. Two tests build an InputOutputLogRecord by hand with the same fields: a random id, the current time, source "wayloft", the session, the chat-completions path, the model, provider "ollama", and, in the first test, input "the secret prompt". The unreadable-log test then loops over two key changes, "another key" and "no key", and checks the warning text, the missing `logs` field and the single `io_logs_unreadable` user action for each.

I'll move record construction into one protected helper that takes the session and the model and fills in the rest. The first test then only sets `retentionExpiresAt` on the expired record. In the unreadable test the record now also carries an input, which should not matter, because the test only checks that the log does not open. For the key, I'll have `storeKey` take the `SecretServiceSession` itself and ask it to store the item, expecting an empty error string, instead of building process options by hand. I still need to confirm that the session fixture has that store call with this signature, or add it next to `address()` and `missingProgram()`. The ASSERT inside a void helper still ends only the helper on failure, the same as it does now.

For the unreadable test I'll keep only the "another key" case. As I understand it, this history and `sessions show` read the log through one routine, so the exact wording for each reason is better pinned in the `sessions show` tests. Here one case is enough to show that history reaches that routine and turns its reason into the warning and the action. I should check that the "no key" wording really is covered there before I drop it here. The comment above the test will say this. The setup order changes: I store key 0x06 first and then append with 0x05. That is fine, because the store is opened with an explicit key and does not read the Secret Service.

The assertions stay as they are. The answer is "ok", `data` has no `logs`, and the text is the session summary line followed by "Warning: input/output logs cannot be shown: the log <path> does not open with the current key." The one next action has id `io_logs_unreadable`, kind "user", and the same message. Without the loop, SCOPED_TRACE and the `Case` struct are gone, along with the std::function use they needed.

In the cache, both the key recheck and the deferred build set `building_` to true, submit a job to `worker_`, and clear `building_` under `lock_` when the job ends. I'll put that into one method, called with `lock_` held, that wraps any job the same way, and I'll move the comment about the worker outliving `this` there. In the recheck path, `keyChecked_` is set before `building_` now. Both happen under the lock, so the order makes no difference. The guards around each call stay as they are: `!building_` together with the interval check, or with `failedRecentlyLocked`.

No new test is needed for the cache change, because the existing logging tests cover both paths. The test-side changes are checked by the tests still passing with the same expectations when the Secret Service programs are installed, and by skipping when they are not.